A POP3 channel that asks for TLS should learn what the server offers before it sends STLS. It should ask for the capabilities first and then send STLS. The test for a channel with TLS requested and no TLS support must script that exchange and expect it. It must still expect the failure to come before any handshake.

Today the TlsAbsent case "AfterStls" scripts a POP3 server that greets, reads one line, answers "+OK go" and then reads until closed. It expects the client to have sent only "STLS\r\n". The POP3 flow is changing: afterPop3Greeting now goes to a CAPA state whenever the channel has TLS or a SASL login. So the first line after the greeting is "CAPA\r\n", and STLS only follows once the capability list is read. The old script would answer CAPA with "+OK go" and never see STLS. The test would then pin down the wrong byte sequence.

I'm extending the script so it reads the CAPA line and answers with a multi-line "+OK" listing STLS and ending in ".". It then reads the STLS line, replies "+OK go", and waits for the close. I list STLS rather than sending an error to CAPA, so the run reaches the STLS step just as before. The expected bytes become "CAPA\r\nSTLS\r\n". The "Implicit" case does not change. The code this test should hold to is unchanged: TLS is missing, so the channel fails after STLS is accepted and before any handshake.